Per-row kill sets for the "任意两码合保留" (keep any two-digit sum tail) row, and for several list-based rows, are now produced by running each stage against a scratch pool. These rows already decide from ready-made number sets. Their kill sets should come straight from those sets, the same way the measure rows already do, so that computing row kills is more direct.

Right now keepAnyTwoDigitSumTail does everything inside the stage. If no tails are selected it returns early. Otherwise it builds the union of numbersWithPairValue over the three position pairs and calls pool.killAll on the complement. So the only way to learn what the row kills is to run it on a pool. The row-kill computation already takes measure rows straight from sets, and it is being widened into setRowKills to cover several list rows and row 14. For that it needs this stage's kill set as a plain NumberSet.

My plan is to move the set logic into anyTwoDigitSumTailKills and have the stage just call killAll on the result. I'm not duplicating the logic, so the stage and the row-kill path can't drift apart. The empty-selection case needs care. It has to return an empty set, not the complement of an empty union, which would kill everything. A test should check that the direct set equals what the stage kills on a full pool, both with no tails selected and with some selected.